When a page of the blog has to be fetched in smaller pieces, the result reports failure only as a bool plus a free-text refusal. Every caller must then work out what went wrong and whether to tell the run. A request that gives up is already reported by the download layer, so callers can easily report it twice or not at all. A piecewise fetch where every post is lost does not count as a failure. The piecewise fetch should report why it failed in the same status form as the rest of the download code. It should report each failure to the run exactly once.

Today `Collector` wraps a `PageFetch`, a `std::function` that returns an optional body. An empty body just makes `Collect` return false, and the reason is lost. When an answer parses but fails `loop_.Check`, the reason comes back through a string out-parameter. When an answer does not parse and `BeginsAsBlogXml` says it is not the blog's XML, `NotTheBlogsXml` supplies the text. Either text lands in `result.refusal`. `FetchInPieces` then sets `failed = !fetched` and leaves everything else to the caller. Meanwhile `PageLoop::Check` is becoming a `Status`-returning check, and `DownloadPage` is becoming a `Result<std::string>` that has already told `RunFailed` about an incorrect response. The piecewise path needs to speak the same language.

So I'll have `Collector` take an `IPageSource&` and call its `Fetch`. When the source fails, I copy its status straight into `result.status` and say nothing more, because the source has probably already reported it to the run; I should confirm that for every `IPageSource`. A refusal is different. No one has reported it yet, so I keep it apart in an optional `refusal_` rather than writing it into the result. A refusal covers both a failed `Check` and an unparsable answer that is not blog XML, and both become a `NotBlogXml` status. `FetchInPieces` then gets an `IRunDecisions&` and becomes the one place that reports these cases.

The outcomes have to be sorted carefully. If both halves (or the single post) come in and a page exists, I return it as before. There are two cases where I report the failure myself. One is a refusal. The other is that every fetch returned true but no page was kept, meaning not one post came readably; before, that quietly returned `failed == false` with an empty page. In those cases I build a `NotBlogXml` status prefixed with "The page could not be read in pieces either.", log it with `skLogError`, and call `RunFailed`. When the source itself gave up, there is no refusal and `fetched` is false, so nothing is reported twice. In every failing case I reset `page` so the header's promise holds: a page is present only when the status is Ok. Because `Collect` stops at the first false, at most one of source failure and refusal can occur.

The header's `PiecedPage` loses `failed` and `refusal` in favour of `status`. Every caller of `FetchInPieces` needs updating to pass a source and the run's decisions, and to stop reporting failures itself. I'd test four things. A source failure leaves the source's status untouched and makes no `RunFailed` call. A sign-in page gives one `RunFailed` with the refusal text after the prefix. A range where every post is lost now fails with "Not one of its posts came in a readable answer." A partly lost range still returns a page and its `lost` entries.